The "Import From UTDF Network File" dialog refuses any intersection whose plan does not fit the eight-position timing grid. That happens even when Tavimo could time the plan in a plan window of its own. Users importing a network can't bring those intersections in at all, and the list gives no hint that they could. Load should open such an intersection in a plan window, after the same warnings the grid path gives. The listing should say up front that the row opens that way. After loading, the row's agreement column and the status line should report the verdict of the plan's first calculation.

Today `Load_Click` always goes through `networkSignal`. For an intersection the grid cannot place, that returns a reason string, and the load stops with a warning. `readNetworkFile` labels each row with `text(standing.holdability())` alone. A standing that has a `planWindow` but no `placement` therefore reads as not holdable, even though a separate plan representation exists for it. The main window is gaining plan windows, an MDI child opened by `openPlanWindow`. The import dialog has no way to reach them, so the gap is wiring.

The dialog already receives `showTimingWindow_` and `showStatusLine_` as callbacks rather than knowing the main window. I'll do the same with a `ShowPlanWindow` function set through `setPlanWindow`. When it is unset, the old behaviour holds: the row is refused as before. That keeps the dialog usable where no plan window is wired, and keeps existing tests valid. The route is chosen only when there is no placement, a planWindow exists, and the callback is set. An intersection the grid can hold keeps going to the timing window, which stays the primary tool. The listing appends ": opens in a plan window" under exactly the same condition, so the label and Load's behaviour agree.

For the plan path, a new `loadPlan` builds the signal with `networkPlan`. It maps the chosen controller tag to Type170 or NemaTs2 and the mode tag to Yield or Permissive. If that fails, it reports "cannot be imported" with the reason, much as the grid path reports its own failure. If the standing carries `notCoordinated`, it asks before importing, as the grid path does, and Cancel aborts. Opening the window can run an event loop or close the dialog, so I'll guard with a `QPointer` to `this` and return if it is gone. Touching `model_` afterwards would then be a use-after-free.

The verdict should match what the plan window itself will show first. So I'll call `calculatePlan` on the same signal. If it stops at `PlanStop::Completed` and the cycle has seconds, I collect each phase's force-off. `planAgreementWith` then compares them against the file's coordinated phases, and `checkPlan` gives the warning count. Otherwise the line simply says "opened in a plan window" with zero warnings, because there is no complete result to compare. A missing cycle length guards the dereference of `cycle.seconds`.

The tail of `Load_Click`, which writes the agreement cell, widens the column, scrolls to the row and composes the status line with a warning count, is needed by both paths. I'll lift it into `showVerdict(listedAt, name, line, warnings)`. `Load_Click` then passes `run.warnings.size()` where it used to read the count locally. The header gains the setter, the callback member and the two private functions. The main window must call `setPlanWindow` with something that opens the plan window, and that wiring still needs a look there.

Tests should pin down several things. An unplaceable intersection with a plan window and a callback set shows the suffixed holdability and invokes the callback with the built Signal and the intersection id. Without the callback it is refused exactly as before. Cancelling the not-coordinated question opens nothing. A placeable intersection still opens the timing window. After a completed calculation the agreement cell carries the `planAgreementWith` line and the status line counts `checkPlan` warnings. When the dialog is destroyed inside the callback, nothing crashes.